When the program is sitting in the chooser window and the user presses Ctrl+C in the terminal, or a SIGTERM arrives from a service manager or a kill command, the chooser treats it the same as any ordinary quit request. The wait ends and the program carries on with the currently highlighted choice instead of stopping. An interrupt or termination signal should end the program, with the chooser reporting that it was closed. An ordinary quit request should keep its current behaviour of accepting the current choice. Without this, Ctrl+C can start something the user was trying to abort.

Today SDL installs its own SIGINT and SIGTERM handlers, which turn a signal into an SDL quit event. By the time it reaches RunChooser it is a plain WindowEventType::Quit, the same as a window close or a PostQuitEvent call. The chooser breaks out of its loop with the current choice, so nothing downstream can tell that a signal caused it. The header comment on PostQuitEvent already says signals arrive as Quit events. The information is simply lost at translation.

I plan to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and install my own handlers with std::signal. Each handler only stores the signal number in a volatile sig_atomic_t. A handler may not safely touch SDL's event queue, so the event pump has to notice the flag. PollWindowEvent checks it before polling. The blocking path in WaitWindowEvent cannot keep using SDL_WaitEvent, because that can sleep indefinitely when no events come. It switches to SDL_WaitEventTimeout with a 50 ms timeout and checks the flag on each pass. The signal is reported once, as a synthesized Quit event, guarded by a second flag so later pumps don't keep producing quits. A public TerminationRequested() lets callers tell a signal-caused Quit from any other. In RunChooser I set outcome to ChooserOutcome::Closed when it is true. A mere close of the window still breaks with the current choice.

WaitWindowEvent no longer returns false at all, not even on an internal error. A timeout or an error now just loops, so the false return the header describes never happens. Other callers of Quit probably deserve a look, to see whether they should also consult TerminationRequested. A test should show that raising SIGINT or SIGTERM while the chooser waits yields exactly one Quit and the Closed outcome. It should also show that PostQuitEvent alone still keeps the chosen entry, and that a signal wakes WaitWindowEvent within roughly one timeout period with no other events pending.